The codebase is not uniformly formatted. In the header that defines the RETURN_IF_ERROR and ASSIGN_OR_RETURN error-propagation macros, the line-continuation backslashes do not line up, one macro sits on a single line far past the column limit the rest of the project keeps to, and the file ends with a stray blank line. Other sources have similar drift in wrapping, include order and switch-case layout. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today RETURN_IF_ERROR picks between KELMIRA_RIE1_ and KELMIRA_RIE2_ by argument count. ASSIGN_OR_RETURN picks between KELMIRA_AOR2_ and KELMIRA_AOR3_ the same way, and both of those funnel into KELMIRA_AOR_IMPL_ with a temporary named after __LINE__. The expansions are correct, but the layout is not. In KELMIRA_RIE1_ the backslashes are aligned to a narrow column, and its return line runs past them. KELMIRA_RIE2_ has the same mismatch against its own longest line. KELMIRA_AOR2_ is one very long line. KELMIRA_AOR3_ breaks after its name but leaves the rest on one over-long line. The header also ends with an extra empty line. The other sources show the same kind of drift: hand-wrapped ternaries, compact case labels and third-party includes kept in a separate block. All of this points to a formatter pass that was never applied consistently.

The fix is to run the formatter over the project and accept its output, not to hand-tune these macros. Hand-tuning would only drift again. With the formatter, each macro's backslashes align to that macro's longest line. The AOR macros break after the lhs and expr arguments and indent the failure expression under the opening parenthesis. Elsewhere, short function bodies collapse onto one line where they fit, and case labels move to their own lines. I accept the formatter's include regrouping as it comes, including the third-party headers landing among the system headers. It does not affect compilation here, though it is probably worth a glance to confirm no header depends on that order.

The one real hazard is in the macros. Whitespace inside a macro body does not change its expansion. But every continuation line must still end in a backslash, with nothing after it, and the last line of each macro must have none. Otherwise the following #define or code gets swallowed into the macro. The __LINE__-based temporary in the AOR macros stays correct across the new breaks, because __LINE__ expands at the point where the macro is used, not where it is defined.

For verification, running the formatter in check mode over the tree should report no changes. The existing tests that go through RETURN_IF_ERROR and ASSIGN_OR_RETURN should still build and pass unchanged. That covers both the with-prefix and without-prefix forms, plus several ASSIGN_OR_RETURN calls in one scope. Those tests would show that expansion and error wrapping did not move.